In "按对照表" mode the window lists the index file's rows when it is loaded, but the assignment run only gets the file's path. If the photographer edits or replaces the file between loading and running, the run pairs something other than what was shown. The run should pair exactly the rows the window displayed.

Today LoadIndexFile reads the file through ReadPhotoIndex, fills ListBox2 from the rows and keeps only the path in indexFile_. Button5Click passes that path as input.indexFile, so the run probably reads the file again. The reading at load time and the pairing at run time are two separate reads, and nothing ties them together. I could re-read at run time and compare with the list, but that only detects the mismatch. So I keep the rows from the load in a new indexRows_ member, pass them in a new AssignmentInput::indexRows field, and make the assignment pair from those rows. That also means PhotoIndexRow has to move next to AssignmentInput.

ComboBox1Change must clear indexRows_ together with indexFile_, or an old index lingers after switching modes. The terminal assign command has no load step, so it has to read the rows itself before the run. When reading fails it should print the same failure text as the dialog, shared through a constant, and exit with kExitFailed. The assignment side probably still needs a look, so that it stops reading indexFile and uses the rows. Tests should check three things: a run pairs the loaded rows even after the file changes on disk, switching modes clears the rows, and the terminal command fails cleanly on an unreadable index.